The header comment of the conversion routines says a failure leaves its detail in MdsWrn "and the message lines built". That is no longer accurate: the routines store the detail, and the dispatcher's message builder makes the messages. The comment should say this, matching the wording used in the date/time routines' header.

The header describes each routine as storing its code in the feedback record's RCode and, on failure, leaving its detail in MdsWrn "and the message lines built". That phrase says the routines build the message lines themselves. As I understand the current split, the dispatcher's message builder composes the lines from MdsWrn, so the phrase misleads anyone adding a new conversion. They might think they have to format messages too. I still need to check the routines for any message formatting left over. The fix is a comment change only, naming the dispatcher's message builder as the consumer of MdsWrn.

The date/time header is being reworded the same way, so the two comments should agree. I keep the rest of the paragraph as it is: the answer 10 for a missing value or descriptor, and the Morvane forms needing mode 1 or 4 on the column side. I only reflow it. Behaviour does not change, so there is nothing new to test.